Today the showcase chore in the automation pass treats a page it could not read as "nothing to do". When the on-sale list or the slot count page fails, the account just reports no items or no free slots. It should report a failure that the pass can show.

Check mode has a second problem. A stop request that arrives after the showcase has been emptied can leave it empty, because the recommendation is never posted.

A redirect answer to the recommendation form is how the marketplace accepts it, so it should not count as a failure. The reason for a request failure should reach the chore's failure report, not only the run log.

Right now the listing read by readOnSaleItems carries only the items, total and free. When a page request fails, get and post write "what 失败: reason" to the run log and return nullopt, and nothing else learns of it. The chore then sees an empty or partial listing, and run says there is nothing to recommend. That hides a real failure. I want the listing to carry what could not be read as {what, reason} pairs, plus a flag saying whether the count page was read and held the slots. get and post get a failure out-parameter so the reason travels up with the pair. A stopped request says nothing, so a stop is not mistaken for a failure. In run, a non-empty unread list goes to Chore::fail for each entry and returns. The candidate-store error also becomes a failure.

The stop problem is in check mode. clearShowcase withdraws everything, and then pacer.pause or a stop check can return before postRecommend runs, leaving the showcase bare. I don't want stops ignored in general. Instead, once the withdrawal has actually gone out (and only outside a preview), a withdrawn flag makes the pause no longer abort. postRecommend takes a despiteStop argument. The form goes through submitShowcaseForm, which uses postDespiteStop to send and wait even while stopping. The wait is bounded by the request time-out. clearShowcase itself should not be cut short by a stop once sent, and its comment should say so.

The recommendation form answers with a redirect, so submitShowcaseForm has to treat a 3xx status line as taken. The status-line check needs care: "HTTP/", a three-digit code starting with 3, then a space or end of line. The remark parser must ignore the "；失败: " tail when reading the counts. Tests should cover the following:
- a missing list page becomes a failure, not "no items";
- a stop after the withdrawal still posts the recommendation;
- a 302 answer is counted as recommended.